Damaged flash chains still cause trouble. A looping chain is caught only when one read or write walks the loop twice. A program that reads a file, or the `_dir` listing, a few bytes or one entry per call can therefore run forever. Worse, a file whose chain runs into the directory's sectors (sector 1 or a later one) can be written over or freed by a write, create or remove, which destroys the directory. Loops should be found however the reads are split. No file operation should ever change or free a directory sector.

Today each walk builds a fresh `ChainGuard`, a bitset over every sector number. `FlashRead` and `WriteBytes` make one per call, `DirectoryScan` keeps one for its pass, and `FlashRemove` uses one while freeing. A sector seen twice within one call is a loop. Because the guard dies with the call, a reader taking 20 bytes at a time never revisits a sector within a single call. It follows a cyclic chain indefinitely, or until its claimed size runs out, and a directory length can claim a lot. The guard also knows nothing about other chains. If a file's link points at sector 1 or at a later directory sector, reads walk into the directory's data and writes overwrite it. `FlashRemove` also clears the entry before walking, then deletes sectors until it meets trouble, so it can free directory sectors or leave things half done.

For loops that span calls, the loop state has to live in the `FlashFile`. A 32K-bit set per open file is too heavy, so I'll use Brent's method instead. I'll add `markID` and `markIndex` to the file and move the mark at chain indices 1, 2, 4, 8 and so on. A sector at a nonzero index that equals `firstID`, or equals the marked sector at a different index, means a loop. Because each sector's chain index (`curStart` / sector data size) is known, the check holds even when a position is walked again from the start. A number above `FLASH_NO_SECTOR` counts as damaged in the same way. `FLASH_NO_SECTOR` itself is past the end and is not checked. Create has to reset the mark.

For the directory, the handle will keep what walks have seen since the mount: the sectors in chain order, plus a membership bit per sector number. `FlashMount` resets it to sector 1 alone. The directory's own walk must match the known order at indices already seen and may extend it by one. A non-directory file is refused with an into-directory result on sector 1 or on any known member. Knowing only part of the chain is not enough before a mutation. So writes from non-directory files, `FlashCreate` and `FlashRemove` first walk the unseen rest of the directory chain. They use a copy of the directory record, so its position stays put, and they reject a size that isn't a whole number of entries or exceeds `MAX_CHAIN_BYTES`. A one-sector directory costs nothing extra. `WriteBytes` also checks a freshly allocated sector before linking it, and create checks its new first sector, in case the reader hands out one we already own.

`FlashRemove` changes shape. It walks and records each sector and the location from its link read first, capped at `FLASH_MAX_CHAIN`. If the chain runs into the directory, it fails without touching the entry or anything else. Otherwise it clears the entry, deletes exactly the sectors reached, and only then reports any walk error: a loop, a failed read, or an entry with no first sector.

Edge cases I need to watch: a directory record that isn't the mounted one, where the known chain must not be consulted; indices beyond the known order; and `EnterSector` being called for the directory's own walk, which grows the known chain. `DirectoryScan` loses its private guard because `FlashRead` now does the check. The header gains the new fields and `FlashDirChain`, and the handle needs a `directoryChain` member. That probably belongs elsewhere and still needs a look.

Tests should pin down several things. A looping file read in 20-byte steps stops at the same count and code as one large read. `_dir` read entry by entry over a looping two-sector chain stops after 102 entries with `RDR_ERR_FLASH_FS_CORRUPT`. Remove deletes each reached sector once. Cross-link cases, either a link or a first sector pointing at sector 1 or at the second directory sector, refuse writes and removes and leave the directory intact.